When a child session's program cannot be started, its "why" uses the trial's wording, "the trial program '…' cannot be started: …". That reads wrongly once a caller wraps it, for example a page renderer's "its renderer cannot be started: …". Each caller should be able to word the refusal in its own way, while trials keep their present message.

Today `detail::enroll` returns a finished sentence. It is either "the program is quitting" or "the trial program 'X' cannot be started: <system message>", and both `ChildTrial::run` and `ChildSession::serve` pass it straight to `notStarted`. Because the trial's phrasing is built inside the shared helper, a session inherits it. Anything above the session, such as the page renderer's "its renderer cannot be started: …", then repeats the idea and names the wrong thing. I could strip a prefix off the string, but that is fragile. I would rather have `enroll` return the facts: an optional `Refusal` that holds the errno, with 0 meaning the program is quitting.

`Refusal::clause(program)` gives the neutral form, "program: message" or "the program is quitting", for callers that add their own "cannot be started: ". A session uses that. A trial rebuilds its old sentence whenever `error` is nonzero, so its text stays the same. A trial refused because of quitting uses the clause, which is the same "the program is quitting" as before. The header needs `<optional>` available. I will test a missing executable for both callers against the message for `ENOENT`, and add a renderer `notStarted` case to its wording table.